The path helpers still carry an old naming style: the class is called cFileChecker, and its methods mix capitalised names (FileExists, ShortName) with lower camel case ones (pathName, removeExtension). The rest of the codebase is moving to plain class names and lower camel case methods. That includes the Exif formatter, the error type and the image file type. The path helpers should follow the same convention so callers read consistently and nobody has to remember which spelling each method uses. Behaviour must not change, and the existing path and existence tests should keep passing under the new names.

Today cFileChecker is a class of static helpers. FileExists checks the name itself first, ignoring one trailing slash, and then falls back to glob matching. pathName and ShortName split at the last '/'. removeLastPathComponent does the same after dropping a trailing slash. removeExtension and getExtension split at the last '.'. The bodies do what they should. The problem is only the names: a 'c' prefix on the class and two methods starting with a capital letter, while their neighbours start lowercase. Elsewhere the codebase is being moved to names like ExifFormatter::readFile, AppError and ImageFile, so this class stands out.

I want to rename and not add aliases. I could keep the old names as inline forwarders, or as a typedef for the class, so that callers keep compiling. That would leave two spellings alive, and the old one would never get cleaned up. The helpers are internal and every caller is in this project, so a clean rename is manageable. The compiler will point out any call site I miss. The class becomes FileChecker, FileExists becomes fileExists, and ShortName becomes shortName. pathName, removeLastPathComponent, removeExtension and getExtension already follow the convention and only change their class qualifier. The parameter names (sSource, LongName) stay as they are. They are not part of the interface, and renaming them would only add noise.

Besides the header and the implementation file, I need to update the callers. getProgramFolder uses pathName, and getDcrawLocation uses FileExists to look for dcraw beside the program. isEngineFileOf uses ShortName and removeExtension. That cache code also uses cFile, which is being renamed to ImageFile at the same time. Other callers probably exist, and a project-wide search for "cFileChecker" should come back empty when I am done.

There are no new edge cases, because no logic changes. The function bodies keep their code, and only the signature lines change. That includes the one-character guard in fileExists, so "/" is not stripped to an empty string, and the literal-name-before-glob order, so a folder named "[2024] trip" is still found. The risk is purely mechanical: a missed rename, or a blanket replace that touches text it should not touch.

The tests need to call the new names and should check the same behaviour as before. The parameterised Split test should still check all five splitters for each PathCase. The existence test should still cover a plain file, the folder with and without a trailing slash, the bracketed folder name taken literally, * and ? matches, a non-matching pattern, a missing file, the empty string (false) and "/" (true). I will also rename that test's suite label to match the new method name, so test output stays easy to search. Passing these unchanged expectations is enough to show the rename left behaviour alone.